The network editor has no way to load consumer data from an Excel workbook. The workbook loader only handles segment tables, which are keyed by a start-node column and an end-node column and written into the segment table. Users want to fill consumer fields such as the connection scheme or the building height from a spreadsheet. In that case each row names only the end node the consumer hangs on. The load should read the same kinds of settings, rows and value columns, with one node column. It should give the same checks and cell-conversion messages users already get for segment loads.

The loader's settings check, checkLoadSettings, validates the sheet, the row range, and both node columns, the start column and then the end column. It fails at LoadField::EndColumn when the end column is not a valid integer. A consumer load has only one node column, the end node, and its dialog hides the second node field. That field is probably empty or stale, so the current check would reject every consumer load on a field the user cannot see. I am adding a parameter, twoNodeColumns, that defaults to true. When it is false, the end column is taken from the start column and not parsed. The plan then names the start column twice, and the rest of LoadPlan and the window built from it stay unchanged. The default keeps every existing caller on the segment path.

The consumer load is its own operation, living elsewhere, and it writes consumers rather than segments. It still has to read the same window of cells and turn cells into numbers the same way. loadFromWorkbook currently does the reading inline: it opens the workbook, matches the sheet name without regard to case with MatchComboItem, and throws Failure with the "no such sheet" text when nothing matches. It then builds a SheetWindow from the row range, the two node columns and each line's column, and fetches the cells. I am lifting that block into readPlannedCells, which throws the same Failure. loadFromWorkbook calls it inside its existing try, so its message handling is unchanged. With the window built from the start column twice, the node column is probably just listed twice in a one-column load. That still needs a check against how sheetCells treats a repeated column, but it should only repeat a read.

cellNumber and its CellNumber result sit in the anonymous namespace today. The consumer loader needs them to report a cell that is no number with the same reason text, so I am moving them out into the zurm namespace and declaring them in the header. The header therefore needs the XlsxCell type, which comes from the reader's header. The NodePair alias stays file-local, and the namespace now closes right after it.

I considered copying the sheet-matching code into the consumer loader. That would split the "sheet names are unique without regard to case" rule across two places. I also considered a separate check function for consumers, but the order of checks and the messages should match exactly. A flag on the one function keeps them matched.

Tests should pin down that checkLoadSettings with twoNodeColumns false accepts an empty or invalid end column and yields a plan whose end column equals the start. With the default, the old EndColumn failure must remain. An end-to-end test through the network editor should load consumers by one column: a scheme typed by its name in another case and by its code, and an empty cell. The editor's consumer grid should show the loaded values immediately.